The "binary garbage" row in the settings-parsing test builds its input with a hand-typed length of 34, which is longer than the byte literal it wraps. The row reads past the literal, so its bytes are undefined. The input should be exactly the intended bytes, embedded NULs included, so the test is well-defined.

The data row builds its input as a QByteArray from a string literal plus a hard-coded 34. Counting the escapes, the literal comes to fewer than 34 characters. So the constructor copies bytes past the end of the array, and what the parser gets after the trailing newline is whatever follows in memory. The expected results (45, 5, true, 2700) probably still hold by luck, but the row is undefined behaviour and would likely trip a sanitizer.

I can't switch to the single-argument constructor or strlen, because the literal starts with \x00. Either would give an empty array and quietly drop the part of the test that matters. Instead I'll put the literal in a static const char array and pass sizeof minus one. That takes the length from the literal itself, excluding only the terminating NUL, and keeps the embedded NULs. The length then can't drift again if the bytes are edited. The expected values stay as they are. What the row should pin down is that a buffer starting with a NUL and holding a bare key with no value falls back to the defaults.